When a result set is fully read, the SQL statement is finished from the calling thread, not the thread that owns the database connection. The query object should be released on the connection's own thread, and a failed read should not count as the statement being done.

Today both the first fetch and each later fetch run `readRecords` inside `onThread`. Once the outcome reports no more rows, they call `endStatement()` back on the calling thread. That probably ends up destroying the `QSqlQuery` away from the thread that holds `link->db`. Qt SQL objects are tied to their connection's thread, so that is unsafe. In the first fetch the check also ignores `out->ok`, so a read that failed with `more` unset is treated as a finished statement.

I'll reset `statement->query` inside the same `onThread` lambda, right after the last records are read, and only when `out->ok` is true and `out->more` is false. After the lambda returns, the caller drops its `statement_` handle instead of calling `endStatement()`. This keeps query teardown on the connection thread while the wrapper's lifetime stays with the caller. In the follow-up fetch, `fail(*out)` runs before `takeRows`. If it probably throws or otherwise leaves early, then `more_` only drives the reset after a successful read. Whether `endStatement()` still has other callers needs a look. A test should read a result set to the end and check that the query is released on the connection's thread. It should also check that a failing read leaves the statement alone.